The simple field editors (Cash Deposit, Rental Income, Rental Expenses, and likewise the loan editors) each exist as their own dialog class. Each constructor only sets a title, lays out its rows and opens the form. Every dialog-wide change has to be repeated in each class. The editors now need to receive the document's UI context, and threading that through every subclass is tedious and easy to get wrong. Each editor should instead be described as a title plus a form layout and be shown by the shared editor dialog. Appearance and behaviour must stay unchanged.

Today CashDepositDialog, RentIncomeDialog and RentExpensesDialog are Q_OBJECT subclasses of EditorDialog. Each constructor passes its logic object and a title to the base, fetches the form with Form(), adds rows (AddFigureRow, AddNumberRow, AddCheckRow, a drop-down for "Rent per:", AddRecalculateRow), and then calls Open(). The subclasses add no slots, state or overrides. They exist only to hold that layout code. The header forward-declares the logic classes and declares three near-identical classes. The same pattern repeats for the loan editors and the property value editor.

The immediate need is a DocumentUi reference that EditorDialog and its callers must carry. With one class per editor, I would have to add a parameter to every constructor and every declaration. Instead I am turning each editor into a constant descriptor: a title string and a captureless lambda taking EditorForm&. The header then shrinks to extern declarations, with a comment noting which logic type each descriptor expects. The generic EditorDialog takes the logic, the descriptor and the UI, runs the builder on its form and probably calls Open() itself. I need to confirm that ordering, since Open() used to run after the rows were built. I considered a templated dialog class, but that still means one instantiation per editor and keeps Q_OBJECT awkward. Plain data is simpler.

A few edge cases need care. The title is now a plain literal rather than QStringLiteral, so I need to check how the descriptor stores it and that it converts correctly. The descriptor no longer ties itself to a logic type, so pairing kCashDepositDialog with a CashDepositLogic is only documented, not enforced. RunFieldEditor should probably keep the logic type as a template argument so a mismatch is at least visible at the call site. The descriptors are namespace-scope constants, so nothing may use them during static initialization. Callers only use them at runtime, which should be fine. PurchCostsDialog and DetailsSheet stay real classes and only gain the UI parameter.

Several other places have to change too. EditCashDeposit, EditRent and the other editing functions need to pass the descriptor and ui to RunFieldEditor. The loan editors and the property value editor need the same conversion. The screenshot test should construct EditorDialog with each descriptor and KeepingUi(). It should pin down that every dialog still renders with its title and the same rows as before.